When a download's part record has every byte written but the server gave no validator, such as an ETag or Last-Modified, the part is currently thrown away on resume. The judgement says "the server gave nothing to tell its versions apart by" and starts over, even though the file is already complete and nothing needs joining. A fully downloaded part should be kept and reused without a validator. Partial parts with no validator should still start over. Records written before this change must still load, and damaged records must still be rejected.

Today JudgePart adds up how much of the part can be reused into `from`. If `from` is positive and the record's validator is empty, it returns StartOver, because the length alone cannot tell two versions apart. That rule is right when new bytes will be joined onto old ones. It is wrong when the part already holds the whole stream, since nothing will be fetched and joined. What the record lacks is a way to say "this part finished", so I add a `whole` flag to PartRecord. RecordText writes it as a `whole=1` line only when it is true, so records that are not whole look the same as before. Parse reads the flag and treats a missing key as false, which keeps older records loading.

Parse has to check the flag strictly. A `whole` key that is present is valid only if it is "0", or if it is "1" and `written` equals `total`. Any other value, or a claim of whole that disagrees with the lengths, counts as "its record is damaged". Because `total` of -1 means unknown length, written can never equal it, so a part of unknown size can never be whole. I think that is correct.

In JudgePart I relax the validator check only when the record is whole and `from == record->total`, meaning the ranges really cover the entire stream. A partial reuse still starts over. Whoever finishes a download probably needs to set the flag, and the PartRecord constructor order changes, so other call sites need a look. Tests should cover: a round trip with the flag on and off, rejection of `whole=1` with a short `written`, rejection of values like "2", and JudgePart reusing a whole part without a validator while still starting over on a partial one.